Today the attachment check judges and renames only the names the download step found. That lets a mail slip through when it carries a blocked name in a form a mail program still reads, such as an encoded name or one in a nested part. We want an optional strict mode that judges every name a mail program may take, decoded and at any depth. In that mode, rename should rewrite all of those names.

Right now the header declares one rename step, RenameAttachment. It takes a single attachment name, rewrites the mail through the work file, and reports the number of lines it rewrote. In strict mode the check loop finds names through the strict name scan and tests each with a name test. Calling the single-name rename once per found name would be wrong there, because one name can appear in several forms and places. So I declare a second step, RenameStrictAttachments. It takes the entry, the TNameTest, the work file, an error string and the rewritten count, and it rewrites every form of every name the test accepts in a single pass.

It follows the same pattern as RenameAttachment: RewriteThroughWorkFile with the same pauses, and `rewritten` set to 0 when the step fails. Unlike the single-name step, `rewritten` has no default here. The header now includes the strict-names header for TNameTest. The check loop skips its per-name rename in strict mode and calls this once after the loop. WithholdUnrenamed then takes the policy, probably so it can re-check with the strict rule. A test should pin down that the count is 0 on failure, and that encoded or nested blocked names are all rewritten.